The wire trace is created with a plain open of whatever path the environment names. If that path is a pipe or a device such as CON or COM1, the library may block or write where nobody looks, and a failure leaves the trace empty with no notice. On Windows, trace files should be regular disk files only, and a refused path should be reportable. Windows also needs the per-line lock and line-ownership query that the shared platform interface now expects.

Today this Windows backend has a single lock, the export lock, held for a whole exported call, including while it waits for a reply. The shared interface now adds a short line lock taken around each device write, read, open and close, so that an emergency stop can send its bytes from any thread without landing inside a frame. I'll add a second critical section built on the same ExportLock wrapper, which probably initialises it already. The header documents this lock as non-recursive, but a critical section is re-entrant, so I have to keep the calls from nesting myself. The interface also asks whether this process still owns a device. Windows has no fork, so a native port is always owned and the function returns 1. Network devices defer to NetSerialOwned.

For the trace file I'll open in "wb" mode. I could check the name first with the existing device-name helper, but a name check misses pipes. Instead I ask GetFileType about the handle that was actually opened, reached through _get_osfhandle and _fileno; that needs io.h. Anything that is not FILE_TYPE_DISK is closed and refused with error 0. A failed open reports GetLastError, so the caller can print a reason once. Tests should confirm that a device or pipe path is refused with a message, and that a stop sent during a waiting call goes out without waiting and never splits a frame.